A mapped MIDI message's events are recorded and applied only after the frame's drain, so they land after unmapped controllers that arrived later. All of a frame's MIDI should be recorded and applied in arrival order, so the score matches what was played. Mapped events must still pass the usual check on text from outside.

Today drain_midi_queue hands match_midi the engine's LiveState along with queue_mapped_event, which calls offer_live_event. A claimed message therefore waits in the live queue until the frame drains that queue. An unmapped control change, by contrast, is recorded as a "midi" entry and applied right away. A blob of CC 105, note 36 and CC 106 ends up recorded as both midi entries first and the fader event last. The drain already runs on the engine thread, so the queue adds nothing here. I'll add apply_live_event in the live-sources header and have the callback pass the Engine instead. The live queue stays for surfaces and the window, which post from elsewhere.

The new function has to apply the same rule as the queue path. An event that fails is_live_event is counted as ignored. One that passes is copied into a LiveEvent and goes through record_and_apply. The memcpy probably relies on is_live_event bounding the lengths, and whether LiveEvent's buffers start zeroed still needs a look. The OSC tests should pin down mapped and unmapped messages interleaved in arrival order, with mapped MIDI no longer left in the queue. The allocation test can no longer claim that recording doesn't allocate, so it should cover feedback and matching only.